Two small checks run on every message, and both do more work than they need. The capital-letter scan falls back to one byte at a time for the last few bytes of a string, and for strings shorter than eight bytes that means the whole string. The address check trims the part after the dash and then trims pieces of it again. Both checks should cost less, especially on short strings, with exactly the same results: the same strings should count as holding a capital, and the same addresses should be accepted or rejected.

hasCapital walks the string eight bytes at a time with capitalBits on wordAt, then checks the remaining zero to seven bytes one by one with lowerByte. Because many inputs are short, that tail loop is a large share of the work. My plan is to let the final word overlap the one before it. When n is at least 8, the loop runs while i + 8 < n, strictly less, and a last wordAt at s + n - 8 covers the end. Seeing a byte twice does not change the answer. When n is 4 to 7, two overlapping four-byte reads, at s and at s + n - 4, can be joined into one 64-bit word and passed to capitalBits once. Below 4 the byte loop stays. This depends on capitalBits judging each byte of the word on its own, with nothing carrying across bytes. I think it does, since the current code already relies on that for whole words, but I need to check that it still holds for the upper half built from the second read.

The boundaries need care. At n == 8 the loop body never runs and the single final word covers everything. At n == 16 the loop checks offset 0 and stops, then the final word covers offset 8, so no word is read twice for nothing. At n == 9 the final word starts at offset 1.

In isValidAddress, trim on the rest, followed by trimmedLength on each piece, strips the same whitespace twice. Trimming never removes a ".", so the first "." in the trimmed rest is simply the first "." after the dash. I can search from dash straight to end. If there is no dash, dash equals end, that search finds nothing, and dot < end already rejects the address, assuming find returns end on a miss, as the existing dash == end test implies. dot < end also implies a non-empty rest, so the separate rest < end test can go. trimmedLength on dash + 1 to dot and on dot + 1 to end removes the leading and trailing whitespace the old trim removed. With trim gone, trimmedLength can do the trimming itself and be inline.

Tests should pin hasCapital for every length from 0 through about 17, with one capital at each possible position and with none at all, so that the 4, 8 and 16 boundaries are covered. For addresses, they should cover a missing dash, a dot only before the dash, whitespace around each part, empty parts, and each part at its limits of 1 and 8 or 16 and one past them.